Format readers fill in image properties (color scheme, bits per sample, samples per pixel, bits per pixel, compression) by hand. Each reader repeats the same assignments and has to remember to derive bits per pixel itself. This is easy to get wrong. The readers should share one consistent way to record an image's layout.

Today the Targa reader's ReadImageHeader switches on header_.BitsPerPixel and assigns ColorScheme, BitsPerSample and SamplesPerPixel separately in each case. After the switch it computes BitsPerPixel as their product and sets Compression from RunLength(). Other readers probably repeat this pattern. Any reader that forgets the product line ends up with an inconsistent BitsPerPixel. I'll add a helper to this shared reader-utilities header, next to CheckPictureSize and CheckPackedData, that takes the properties, scheme, bits per sample, samples per pixel and compression, and fills all five fields. That way bits per pixel can never drift from its inputs. Taking plain ints and narrowing to uint8_t inside keeps the call sites short.

The header only needs forward declarations: TImageProperties, plus TColorScheme and TCompressionType as uint8_t-based enum classes. Those must match the real enum definitions exactly, or compilation will fail. The Targa switch then collapses to one call per case, with compression computed once beforehand. Other readers still need a look to see whether they can adopt it. A test should pin down that each Targa depth (8 gray/indexed, 15/16, 24, 32) still reports the same scheme, sample layout, bits per pixel (8, 15, 24, 32) and RLE flag as before. Note that 16-bit still reports 15 bits per pixel.